Showing the manager's last error is done by hand in several places. CalibrationDlg builds its own warning box and then clears the error, MainPanel does its own version, and MainWindow borrows static helpers from SidePanel. I want one shared way to report manager errors and retry the port search, so every dialog and panel behaves the same.

Right now CalibrationDlg::ReportFailedStep calls QMessageBox::warning with UiText(manager, EW_CALIBRATION) as the title and the manager's GetErrMsg text as the body, then calls ClearErrMsg before returning to CALIB_IDLE. SidePanel already has a static ShowManagerError that does the same thing, and a SearchPortsWithRetry loop. They sit on SidePanel only because that is where they were written, so MainWindow has to name SidePanel:: to reach them. Using the SidePanel static from CalibrationDlg would tie a calibration dialog to a side panel it has nothing to do with. Instead I'll move both helpers into free functions in a gui header that takes over from UiText.h. Every file that currently includes UiText.h then switches to that header.

In CalibrationDlg the only visible difference is that the new helper passes QMessageBox::Ok explicitly. That should match the default for warning(). The ClearErrMsg call has to stay inside the helper, or a stale message would show up on the next failure. I also need to check that the new header still provides UiText, since these files probably keep using it. A test should confirm that a failed calibration step shows the manager's message under the calibration title, empties the error afterwards, and returns to the idle step.